The help viewer is hard to use from the keyboard. Tab runs off the last link onto the Contents, Back and Forward buttons, so a button can hold the focus while the page still shows a link's focus frame, and Enter then presses the button instead of following the link. After Back or Forward, Enter may not follow the link that looks selected. Esc does nothing, unlike in the program's dialogs. I want Tab and Shift+Tab to cycle through the page's links only. Enter should always follow the framed link, every time, and Esc should close the help.

Today the browser in the help viewer is a plain QTextBrowser subclass with a guarded document, HelpDocument, which hands out no resources. On top of that it registers an image handler, NoPictures, through the document layout. The buttons below it keep their default focus policy. Tab therefore walks the page's links and then leaves the browser for Contents, Back and Forward. After Back or Forward, the browser restores the frame on the link that was followed, but the button just clicked still owns the keyboard. Enter goes to that button, not to the link the user sees framed. Nothing in the window reacts to Esc.

I want the page to be the only stop for the keyboard. The simplest way is to give the three buttons Qt::NoFocus. They still work with the mouse and with Alt plus their mnemonic letter, so nothing is lost. With no other focusable widget in the viewer, the browser has to keep Tab for itself and wrap around. I'll override focusNextPrevChild in HelpBrowser. QTextBrowser's version moves to the next or previous anchor and returns true. Past the last link it finds none and lets the focus go. When the first call returns false, or leaves no selection in the text cursor (meaning no link is selected), I call it a second time. That second call starts again from the first link, or from the last one for Shift+Tab. I always return true, so focus never leaves the page. On a page with no links the second call also finds nothing, and the focus simply stays on the browser. Reimplementing anchor traversal myself would be the alternative, but the base class already knows link order and selection.

For Esc, a QShortcut on the viewer window connected to close is enough. It matches how the program's dialogs behave, and it fires no matter which child has focus.

While I'm here, the picture handler can go. The pages now come from generated markup with one fixed style of its own, and the help file names no picture or style sheet. The HelpDocument override of loadResource stays as a backstop in case something is asked for anyway, and I'll reword its comment to say so. Dropping NoPictures also removes the only Q_OBJECT class in this file. That means the moc include at the bottom and the QAbstractTextDocumentLayout and QTextObjectInterface includes go too, and QShortcut comes in. The test file still needs QAbstractTextDocumentLayout, so it includes that itself.

The outside-link check in followLink currently compares the scheme against http, https and mailto inline. I'll route it through externalLink, which returns an empty URL for anything not to be opened outside and the URL to hand to QDesktopServices otherwise. That keeps that decision in one place with the rest of the markup handling. It is worth checking that externalLink accepts the same schemes as before.

The existing keyboard check in the viewer test focused the browser by hand and sent keys straight to it, which proves little. I'll replace it with a test that drives keys through the active window, since that is how real key presses arrive. It should cover several rounds of F1 opening the help on topic 100, Tab and Return reaching 300, and a Back click followed by Enter following that same link again. It should also check that Tab wraps past the last link and Shift+Tab past the first, that every link target is reachable in order, and that Esc leaves no viewer behind.